When a small window asks to talk to the link while it is busy, the exchange should run exactly once when the link becomes free. It should belong to the load it was asked in, and be dropped for good once the window closes. Today each window does its own waiting and retrying, which is fragile.

Today whenLinkFree runs the exchange at once if there is no link or the link is not Busy(). Otherwise it makes a single-shot connection to LK::Idle, calls RequestIdleNotice, and when Idle fires it checks loaded_ and loads_ before calling itself again to re-test Busy(). Every waiting window therefore runs its own wait and retry on top of a signal. Several waiters are probably woken by the same Idle and race to re-check. I would rather let the link own the queue through its WhenIdle(context, receiver, callback), so the ordering and the "free now" decision sit in one place. Exchanges then no longer run on the caller's stack when the link is free. That needs a look for callers that expect synchronous behaviour.

The stale-exchange guard changes from loaded_ plus a load count to a single generation_ counter. It is bumped in load() and again in closeHandling(). The callback only compares the generation captured when it was asked. A close, with or without a later reload, then invalidates it. A test should pin down three cases: an exchange asked while busy runs once on idle, an exchange asked before close never runs, and one asked before a reload does not run after it. Alongside this, CloseLK should cancel a still-pending write rather than fail it, using the same path Stop uses.